The test survey builder offers several overlapping ways to set up a network. There is a combined add that takes points and sights together, separate known, unknown and sight helpers, and in places a test writes into the sights vector after the fact to set an offset. Each test file mixes these differently, so the setups are hard to compare and long literals sprawl across many lines. I want one consistent, chainable way to declare points and then measurements, with per-sight offsets given inline. Every existing test should be rewritten to use it and should keep checking exactly what it checks today.

Today the plane-controls cases call add with one list of six points and one list of sights, where c.dR rides along on the third sight. The heights cases wrap the same add call inside Loaded. The height-controls test is the worst of them. It calls known three times and chains sight twice. It then sets s.sights[0].dV = 0.03 directly, which relies on the first sight landing at index 0. Mutating internals like that is the real smell, and add's requirement to pass both lists in one call is what pushes people toward the single-item helpers.

I am splitting the builder into a points call and a measurements call. Each one appends and returns the survey, so a long list can be broken across several calls and the result can go straight into Loaded. A given point is marked by the trailing fifth value. Here that is 3, matching what add was already given for points 1, 6, 7 and 8, so known(1, 100, 100, 50) becomes {1, 100, 100, 50, 3}. The dV offset moves into the sight record as a later field. The fields before it are left at zero, which I read as "no other offset" for that sight. I am keeping the point order exactly as before, because the loader's indexing depends on it: a repeated number refers to its first entry, and elsewhere pts[14] is expected to be point 21. Splitting a list into consecutive calls therefore has to preserve order.

s.k = 1.0 still comes before the points in the height-controls test, so f(V,S) stays S cos V. The 0.03-grad error over 500 m should still give about 24 cm. The test that follows, which takes the report line count after h_zadacha, must behave unchanged. The results, input, module and plane-task test files use the old helpers too and need the same rewrite. Once nothing calls add, known, unknown or sight, they can probably be removed. Success means every expectation passes unchanged, which pins down that the generated input files are identical.